Every task that follows its pod's events costs a dedicated thread for the pod-event describer. That thread mostly sits blocked waiting on the watch, a tick or a stop request, so a runner with many concurrent tasks carries many idle threads. The describer should stop owning a thread, take a shared work pool from its creator, and keep its behaviour. That means a snapshot at the end of every five-second window that saw events, a last snapshot when stopped, none once the task's context has ended, and the watch reopened whenever it ends or could not be opened.

Today Describe opens the events watch and starts a thread running Loop. Loop keeps the events seen in a local vector. Each Step selects over the watch's channel, a tick channel that an AfterFunc timer feeds, and a stop channel that carries a reply channel. A closed watch channel leads to a reopen. A tick writes a snapshot if anything was pending, retries a missing watch and re-arms the timer. A stop request writes the pending snapshot, answers and ends the loop. Stop sends the request, waits for the reply and joins the thread.

That thread is the cost I want gone. Its only job is to wait and multiplex, and everything it waits on can call back instead: the watch client can take handlers for events and for the end, the clock already runs callbacks, and a context can run a callback when it ends. The blocking work is writing a snapshot and calling the API to reopen. Those can go to a WorkPool passed into the constructor.

The state moves from Loop's locals into members guarded by mu_: events_, pending_, reopen_, and following_ for whether we still follow. busy_ is set while a pool job is queued or running, and idle_ lets Stop wait for it. OnEvent only merges the event by uid and sets pending_. OnWatchEnd marks reopen_ and starts a reopen-only job unless one is already busy, in which case the flag is picked up later. OnTick re-arms when busy or when nothing is pending or to reopen. Otherwise it hands a window-end job to the pool. That job re-arms the timer when it finishes, so the next window starts after the snapshot is written, as before. A failed reopen sets reopen_ again, so each window end retries. I keep one job at a time through busy_ and do not run jobs in parallel. That keeps snapshots in order and makes sure two reopens never race over watch_.

The ordering needs care. The watch may deliver events before CreatePodWatch returns, so Describe sets following_ before opening it and clears the flag if the open fails. ArmTimerLocked replaces timer_ from inside the timer's own callback, which is fine only because stopping a call from within itself does not wait. OnContextEnd and Stop take the timer out under the lock and destroy it outside the lock, so a tick in progress finishes and then sees following_ false. Stop waits on idle_ until busy_ clears, writes the final snapshot only if it was still following, and disarms the context callback. It stops the watch last, after following_ is false, so the resulting on_end does not schedule a reopen. A Stop after the context ended writes nothing. Whether a real watch's Stop after it has already ended calls on_end again still needs a look. The flags make that harmless either way.

Around it, the header drops the thread include and gains the mutex, wakeup and workpool headers along with EXCLUDES/REQUIRES annotations. The constructor takes WorkPool&, so every place that builds a describer has to pass a pool. StartWatch needs the overload that takes handlers. The test fake becomes a watch that calls the handlers on the test's thread and calls on_end at most once.

Tests should pin down several things. Events delivered while following show up in the next window's snapshot, once per uid. A window with no events writes nothing. Stop flushes pending events and returns only after they are written. Ending the context suppresses the last snapshot, and a later Stop stays quiet. A watch that ends is reopened right away. A reopen that fails is retried at the end of each window until one succeeds, after which snapshots resume.